When memory runs out while a feed is being tokenized, a std::bad_alloc escapes from XmlTreeBuilder::Feed and Finish, and the whole parse is lost. The builder should instead drop only the rest of the piece or the last token and keep the nodes already built, so a partial tree can still be used.

Today Feed runs the byte rules of the eight states directly over the piece. Any allocation in them, such as growing token_ or creating a node, can throw std::bad_alloc, which then unwinds past the caller. Finish can throw the same way from FinishToken before it gets to linking the stack into top-level siblings. I move the state loop into a private Tokenize and wrap it in Feed. On bad_alloc I clear token_ and reset state_ to kBetween, because a half-collected token would otherwise carry a bogus state into the next piece. I catch only bad_alloc and not everything, so real bugs still surface. In Finish I guard just the FinishToken call, so the clearing and sibling linking after it still run. The header comment for Feed needs to describe this, and Tokenize has to be declared there. The rename of ReplaceFileContents to WriteFileReplacing goes along in the same batch.

A test should make allocation fail partway through a Feed. The builder should stay usable afterwards, and Finish should return a document holding the nodes built before the failure. A later Feed should start cleanly between tokens. A failure inside Finish's FinishToken should still produce the linked tree.